The "tovar speed" console command accepts anything it is given. Values like "nan", "inf", "-2", "fast", "2x" or an enormous number are passed straight to the game clock and break it. Bad values should be refused with the usual error and leave the current speed alone.

Right now runConsoleCommand parses the factor with std::wcstod, passes nullptr as the end pointer, casts the result to float and hands it to the timer's setSpeed. Each bad input does something different. "nan" and "inf" become non-finite speeds and "-2" makes time run backwards. "fast" silently becomes 0 and "2x" becomes 2. "1e300" overflows to infinity when cast to float. I keep the parse in double and check the end pointer, so any trailing characters reject the input. The range check is written as the negation of (factor >= 0 and factor <= a maximum), which makes NaN fail it as well. A cap of 1000 keeps a single frame from jumping minutes of game time. Zero stays allowed, and the cast to float happens only after the check.

Rejected input prints the same error text as a missing argument and returns before the timer is touched. The console test should loop over those six inputs. For each one it clears the lines and asserts an error line appears with text(4). It also checks the speed is still 0.5, probably the value an earlier step in the test set.